Feeding a large Arrow column into a sketch costs much more than it should. Today every key of the column's non-null rows is built at once into one vector. For integer columns, a text buffer sized for the whole column's decimal digits is built alongside it. Only after that is anything hashed. For big columns this is a large temporary allocation, and the keys have long left the cache by the time they are hashed. Column updates and queries should work through the data in bounded pieces. Results, null handling and UTF-8 checks must stay the same.

Right now `Column::items()` builds an `Items` and calls `adopt`. `adopt` swaps in the pooled key vector, reserves `valid_rows()` entries and calls `arrow::Column::keys`. That fills the vector with one `Key` per non-null row. For integer columns it also allocates `text_bound_` bytes, the sum of `valid * max_digits` over the chunks, for the decimal text. Everything that uses a column then walks this whole array: the HLL update, and the top-k update and query through `ColumnTexts`. Memory grows with the column. And the keys made first are cold by the time they are hashed.

I want a cursor over the column that produces at most a fixed number of keys per call. So `arrow::Column` gets `next_keys(Cursor&, Key*, max, text)`. It resumes at a chunk and row, stops when the block is full, and records where it stopped. The text buffer then only needs `max * MAX_TEXT` bytes, so `text_bound_` goes away. `Items` replaces `adopt` with `fill`. `fill` reuses its own `keys_` and `text_` for every block, and `size()`, `operator[]`, `at` and `data()` read `k_` and `n_` instead of the vector. `gather` must set `k_` and `n_` too. On `Column` I add `each_block` with a fixed `BLOCK` of 2048. I also add `collect`, which joins per-block results in order so `per_row` still gets one result per valid row. I keep the per-key callers working on an `Items` rather than inventing a new interface. The sketches' `add_many` and `query_many` already take a count and a cursor.

The edge cases are in the cursor. One is a block that fills exactly at the end of a chunk. Another is a block that fills in the middle of a dictionary chunk, or of a chunk with validity bits, where null rows are skipped without producing a key. A third is a chunk made entirely of nulls. The saved row must be the next unread row, and `at.row` has to reset when moving to the next chunk. `fill` must return 0 only at the end.

The UTF-8 check must still run over the whole column before the tracker gets any text. So `check_texts` makes its own pass first, and the counting pass follows. The fuzzer should read keys in blocks whose size the input picks, down to 1. It should check that no call returns more than the block size, and that the total equals `valid_rows()`.